Today an 8-bit picture is converted to 32 bits while it loads, so it cannot appear until that conversion is done. The owner wants 8-bit files read as they are, with room left for the 32-bit form, so that it can show the picture first and convert it in place afterwards.

Right now the load form is a depth and a set of masks. The decoder converts rows on the way in whenever the file isn't run-length and ChangesPixels says the form differs. That means an 8-bit file reaches the picture control already at 32 bits. The control wants to paint the indices through a colour table first and convert later, so it needs the 8-bit pixels in a buffer that is large enough for the 32-bit result. A second buffer would cost the extra allocation that the load form was introduced to avoid.

I'll add a keptDepth field to KXLOADFORM and an optional third argument to SetLoadForm that defaults to 0. A value of 0 keeps today's behaviour: every file takes the form. The other option, a bool meaning "skip conversion for indexed files", is less general than naming one depth. The decoder then skips conversion when layout.bits equals keptDepth but still allocates room for the form, which is the same path runs already take. A test should check that an 8-bit file with keptDepth 8 comes back at depth 8 with capacity for 32 bits, and that other depths, and keptDepth 0, convert exactly as they do now.